Walking a big table along an index is slow. The rows come in index order, not file order, so nearly every row and its memo text misses the small cache of file pieces and costs a separate read. A piece is read to serve one row and is often evicted before its neighbours are asked for. I want a walk to fetch what it is about to need in a few large reads, with nearby parts combined. Memory must stay bounded. What is held must stay correct when rows or texts are written or truncated during the walk.

Today the only read path is ReadCache. It holds whole pieces of the file in a few slots and reads a missing piece through the reader when get() asks for it. That suits sequential scans. An index walk jumps around the file, so each row or note may pull in a whole piece for a few bytes. RecordFile also needs a cheap question, "is this row already at hand?", so it can skip rows that reading ahead would not help. For that I give ReadCache a const holds(index) that scans m_slots for the piece index without touching the clock or counting a miss, which find() or get() might.

The main work is ReadBatch, which holds one batch of scattered file spans in a single buffer of m_bound bytes. The buffer is allocated on first use. Spans arrive in any order, so read() sorts them by offset. It then builds runs: consecutive spans are merged when the gap between them is at most the bridge, so one ReadPart covers both and the gap bytes are read too. Gap bytes are waste, so I first work out the room the spans themselves leave under the bound, and a gap may only use that room. This way bridging never pushes out spans that were asked for. A span that ends within the last run is already held and is skipped. A span that starts inside the last run merges with a gap of zero. When the next span would not fit under the bound, I stop there. A smaller later span might still fit, but keeping the batch to a prefix in file order keeps the reasoning simple, and the callers size their requests with rowsAhead() or kBatchBytes anyway.

The runs then go to the reader as ReadPart entries, which is probably PosixFile::readParts or readImage for in-memory files. If the reader throws, the runs are cleared before rethrowing, so the batch holds nothing rather than half-read runs. Afterwards each run is cut to the bytes actually read (got). That is how bytes past the end of the file drop out without the batch needing to know the file size. Runs stay ordered by offset and by at together, since both grow monotonically as the runs are built.

Lookup has two directions. find() uses upper_bound on offset to find the run holding a file offset, and returns the pointer plus how many bytes follow without a break. The memo side needs that to decide whether a whole text is held or must be read on its own. locate() goes the other way, from a pointer inside the buffer back to a file offset. That matters when a caller writes bytes that it got out of the batch. For the same reason, patch() compares target and source and uses memmove rather than memcpy. A write may also straddle the end of one run and the start of the next, so patch() visits every run that overlaps the write. drop() is meant for truncation or similar invalidation. Because that is rare, any overlap simply forgets the whole batch instead of splitting runs. clear() frees the buffer so heldBytes() returns to zero.

Beyond this file, RecordFile and MemoFile each gain a ReadBatch member, with its bound added into cacheHeld and cacheBound. Their read paths must consult the batch before the cache, and write, flush and truncate paths must call patch or drop. Those call sites still need a careful look.

Tests should pin down several things. Spans out of order come back sorted. Spans within the bridge become one ReadPart. A gap larger than the room left is not bridged. Duplicate and contained spans are skipped. Reading stops at the bound. A short read trims the run, so find() reports fewer bytes and nothing past the end. A throwing reader leaves empty() true. patch() across two runs updates both, and patch() with a source inside the buffer works. locate() round-trips with find(). drop() on an overlap empties the batch, and drop() elsewhere keeps it.